Stopping a converter does not reach the probe that runs inside it. If the converter is reading a file's details from a pipe that no one writes to, or from a silent device, that read keeps waiting until the probe is stopped on its own. The converter's Stop should also end its probe's LoadFile, the same way it already ends the jobs it runs. Callers should not have to stop the probe and the converter one at a time.

Right now TCustomAVProbe keeps a private atomic stopRequested_. Stop sets it, and LoadFile clears it when it starts. A static LoadInterrupt reads it as the AVIOInterruptCB for OpenInputFile and avformat_find_stream_info. After each of those calls LoadFile checks the flag so it can report "opening stopped" and close the file. That flag belongs only to the probe, so the converter has nothing to hook into. TRunControl has its own copy of the same flag and interrupt, and the player has another. I am replacing all of them with the shared TCancelToken. In the probe it becomes a member stop_: Stop cancels it, LoadFile resets it, Interrupt() gives the callback, and Cancelled() replaces the two flag checks. Everything else in LoadFile stays as it is.

To connect the probe to the converter, I expose StopToken(), and the converter constructor calls ChainUnder on its own token. stop_ has to be declared before input_, because input_'s context holds a callback that points into the token. Members are destroyed in reverse order, so the context goes away while the token is still alive. One thing to check: LoadFile resets stop_, and I need to know whether a reset on a chained token also clears a cancel the parent has already set. I probably want the parent's cancel to still count. Tests should pin three things: a converter Stop ends a probe LoadFile that is blocked on a pipe no one writes to, the probe's own Stop still works, and a later LoadFile starts fresh after a stop.